NumberEntry shows the overflow warning itself, so it needs a message service passed in just to convert numbers. That makes the number code hard to reuse and test alone. The number code should only report when a scaled value leaves the range of a double. The main window should still show exactly one overflow warning, and it should be the same warning as before.

Right now NumberEntry is built from a decimal separator and a MessageBoxService. ToBaseUnit, FromBaseUnit and Finite call WarnOverflow themselves and return 0 when a result is not finite. So every user of NumberEntry, including the parsing tests, has to carry a MessageBoxService. I will drop the service from NumberEntry. ToBaseUnit and FromBaseUnit will return an empty optional on overflow, and BaseValue still gives 0. MainWindowModel gets its own WarnOverflow, which shows the same Message through m_services.messages. Its callers then decide when to warn, so the earlier warn-once behaviour stays in the caller's hands. The parsing helpers can move out into a grammar header.

This model test keeps checking that typing "1e307" into MaxPower warns and that AveragePower and PeakPower become 0. Before, it only compared the title and the start of the text. Now that the message is built in the model, it should compare the whole Message: the full text, the title "Attenzione", the Exclamation icon and the Ok buttons. That way a mistake copying the message would be caught.